The Tessolin picture tool's combo box drop-downs are still only as wide as the closed box, so long entries are cut off. The main Quorvane application is getting drop-downs that are wide enough to show every entry in full. Tessolin should behave the same way, so all of the project's tools look and work alike.

Today prepareTessolinApplication only calls installQtTranslations on the QCoreApplication it receives, ignoring the result. It does nothing about popup width. The Quorvane entry point is gaining a call to InstallWidePopups on its QApplication right after translations are installed. That helper comes from platform/widgets/combo_popups.h, which is also where ComboWidthShowing lives. Tessolin should make the same call in the same place, its startup hook, so that every combo it creates later is covered. I don't want to patch each dialog separately.

The catch is that the hook takes a QCoreApplication, while InstallWidePopups needs a QApplication. I'll use qobject_cast to get the QApplication and install only when the cast succeeds. That covers a headless or core-only run, which probably has no widgets anyway, and still works for the normal GUI run. A test should check both cases: with a QApplication, a combo's popup opens wider than its box; with a plain QCoreApplication, the hook returns without a crash.